Several C++ sources no longer match the project's agreed formatting. Many lines run well past the column limit: long string literals, long function calls, initialiser lists, and declarations of variables, functions and templates. This makes diffs noisy and any automated format check fail. I want these files brought back into line with the formatter's output, with nothing else changed. Behaviour must stay exactly the same. In particular, the embedded LaTeX warm-up document has to keep exactly the same characters, because tests compare the written file with it byte for byte.

In the tectonic warm-up code, the file defines `warm_common_tex` as one long chain of adjacent string literals, all aligned under the opening quote after the `=`. Several of its pieces go far past the column limit. `tectonic_warmup` has the same problem: the `--version` call to `run_tool`, the `parse_tectonic_version(...).value_or("unknown")` line, and the compile call to `run_tool` are all too long. The logic itself is fine. Only the layout differs from what the formatter would produce, and the same is true in the neighbouring sources: the run_tool tests, the config parser, the engine request helpers and the warm-up tests.

The simplest fix that holds up over time is to run the project's formatter over these files and accept its output, rather than wrapping lines by hand. Hand-wrapping would probably drift from the formatter again on the next run. Its style is consistent across these files. It breaks before the `=` and puts the right-hand side on a continuation line. It continues long argument lists with a four-space indent. It puts a `template <typename T>` declaration on one line with its function. It splits designated and brace initialisers one element per line once they overflow. These are all whitespace-only changes, apart from the string splitting.

The string splitting is the edge case I check carefully. The formatter breaks overlong literals inside their text: `...\\usepackage{` and `array}\n` become two pieces, and `\\toprule ` and `A&1\\\\...` become two pieces. Adjacent literals concatenate at compile time, so the resulting `char const*` is unchanged, as long as the space after `\\toprule` stays at the end of the first piece and no backslash escape is cut in half. The warm-up test writes `warm-common.tex` and compares it with `warm_common_tex` using `read_text`, so any lost character would show up there. The same care applies in the run_tool test, where `"ok\n\xEF\xBF\xBD" "bad\nafter\n"` must stay as two separate literals. If they were merged, the hex escape would swallow the following `b` and the expected bytes would change. The formatter only moves them onto separate lines.

Beyond this file, the other sources need the same treatment so the whole tree is consistent. That covers the run_tool tests, `value_or` and `parse_app_config`, `engine_reply_result`, `post_to_engine` and `engine_request`, and the `WarmupFixture` and `ParseTectonicVersion` cases. The comment in the fixture gets rewrapped as well. I also confirm that in `fake_tectonic` the reflowed concatenation still produces the same script text, since `"'\n"` and `"exit "` are still adjacent literals joined without a `+`.

No new test is needed because behaviour does not change. The existing tests are what pin this down: the byte-for-byte comparison of the warm-up document, the expected compile command line and marker behaviour, the version-parsing cases, and the run_tool output expectations. They should all pass unchanged after the reformat, and a clean rerun of the formatter should then leave these files as they are.